The end-to-end tests can't yet check how Quilla behaves when installed under a folder whose name isn't valid UTF-8, which is allowed on Linux. They also can't check a second copy installed in another place, or an exit with a code other than 0. The test session can only start its own copy, only takes environment values as text, and only knows "exited with 0". We want tests that start a copy from an arbitrary byte-named folder and set byte-valued environment variables (such as a home path). They should confirm that Quilla warns and exits with a specific code. The session must also clean up after itself, including such folders.

Today the test session always starts Quilla from path("Quilla/quilla") and stores its environment in a QProcessEnvironment filled through insert, which takes QString values. exitedNormally only accepts a normal exit with code 0. None of that lets me stage the situation the platform layer now reports as an unusable FolderPath, where the install or app-data path holds bytes that are not UTF-8. QProcess takes its program as a QString, so I can't hand it such a path directly. QProcessEnvironment encodes whatever text I give it, so I can't put raw bytes in through insert either.

For the program, I'll add installCopy(folder), which takes the folder name as bytes. It copies the executable under the session's root using std::filesystem, which works on bytes. If the name survives a round trip through decodeName and encodeName, I return the plain path. If not, I make a symlink with a text name, counted by copies_, and return a path through it. That works because the program finds its folder via /proc/self/exe, which resolves links, so it still sees the true byte path. start gains an optional program argument and defaults to the session's own copy. For the environment, the only way to get bytes into QProcessEnvironment is systemEnvironment(). So setEnvironmentBytes briefly puts the value into this process's environment, snapshots it, and restores or unsets the old value. It then lays the session's other variables over that snapshot. exitedWith(code, patience) generalises the exit check, and exitedNormally becomes exitedWith(0, ...). I'll expose root() so tests can build paths under it.

One edge case is cleanup. QTemporaryDir removes files by their names as text, so it would leave a byte-named folder behind. The destructor therefore has to remove everything by bytes with std::filesystem::remove_all first. Tests should pin down that a copy in a non-UTF-8 folder shows the warning and exits with the expected code rather than crashing. The same goes for a home given as non-UTF-8 bytes.